When a PDF output is made from a digitally signed document, the user only learns that the signature will break after picking pages and a save location. The warning comes last, and pressing Enter on it goes ahead and breaks the signature. The question should come first, before any page or file dialog. Cancel should be the default, so only a deliberate click on OK writes. Cancelling should open nothing further. Opening a signed document should also show a visible notice beside the status line.

Today the only consent point is `signatureConsent` in `pdfStampOptions`, which calls `confirmBreakingSignatures`. The engine calls it while writing, so `btn1Click` has already run `ChooseKeptPages`, and `N7Click` has already run the save dialog, before anyone is asked. The message box sets caption, OkCancel buttons and a Warning icon but no default button. Which button Enter presses is left to the dialog, and I don't want to rely on that.

The window now learns the signed fields at open time and keeps them in `signedFields()`. That lets me add `confirmSignedOutput`, which returns true when that list is empty and otherwise asks through the same `confirmBreakingSignatures`. I call it right after the page-count check in `btn1Click` and `N7Click`, so a cancel returns before any other dialog. Whether other PDF commands in other files need the same call still needs a look.

I keep the engine callback rather than dropping it, because it sees the real bytes being written. If the open-time read failed or saw something different, it is the only guard left. To avoid asking twice, the callback skips the question when the fields it gets equal `form->signedFields()` exactly. That comparison is order-sensitive. Both lists probably come from the same field enumeration, so order should match, but any mismatch just means a second, harmless question. Setting `defaultButton` to Cancel inside `confirmBreakingSignatures` covers both entry points at once.

A test should pin down four things for each command. The first dialog is the signature question, with Cancel as its default button. A cancel leaves no other dialog and no file written. An agreed run shows the question only once. The notice appears with the field name in its tooltip for a signed file and stays hidden for an unsigned one.